The main browser window has a progress meter named AbMeter, but packing the cookbook into a zip never moves it. The meter should show while the book is being packed, advance with each step of the save, and hide again afterwards. That way users can see that a long zip operation is making progress.

Right now TBrowser looks up AbMeter as a generic controls::TOvcMeter, and the constructor registers only the storage browser class and the generic meter classes. The zip code has no handle on that control, so its archive progress goes nowhere visible. The fix is to make AbMeter the zip-aware meter control, zip::TAbMeterControl, which exposes its underlying Meter(). The program can then give that meter to the cookbook services after the browser is built, and take it back at shutdown. I could have kept the generic meter and had the zip code poke at it directly. A typed control that belongs to the zip layer keeps progress reporting in one place. Then the form only has to register the class and find it by name.

In this file, I register the zip meter class in the constructor so the form can create it. I also change the Find type and add the include. The header's forward declaration and member type change to match. Other UI files that included the old meter header switch to the new one. Program::Create hands the meter over, and Finish clears it with nullptr before the browser is destroyed, so nothing is left pointing at a freed control. The test should check four things: the meter is hidden before packing, it stays visible at every progress callback, it reaches a position above zero, and it is hidden after HOME.ZIP exists.